Downloaded songs arrive as bare audio files. They carry no title, artist, album, track number, cover or lyrics, and no lyrics file is written beside them. Users want each saved song tagged by default. They also want the option of a ".lrc" lyrics file next to it. Both choices should be readable per song, like the directory and external mode, so that changing them during a run affects the songs that follow.

Right now DownloadSettings exposes two pure virtuals, Directory() and ExternalMode(), and FixedDownloadSettings stores just those two values. I'm adding WriteTags() and WriteLyrics() to it. I'm making them plain virtuals with defaults (tags on, lyrics off) rather than pure, so any existing front-end subclass keeps compiling and picks up the sensible behaviour until it offers its own checkboxes. In FixedDownloadSettings the two flags become trailing constructor parameters with the same defaults, so the terminal front end and existing tests don't change. The header comment also needs to stop saying "two inputs".

StartSong reads these flags per song into a SongExtras, alongside the hash, the tags and a cover URL. It only sets a cover URL when writeTags is set, and a stream that isn't MPEG stays as it is. The session writes tags before the final rename, so a failed tag write fails the song. The lyrics file and the archive record come after the rename. The tests should check a tagged file's ID3v2 frames, including title, artist, album, track, cover, lyrics and hash. They should also check that an untagged file stays byte-identical to the served audio, and that "name.lrc" appears only when lyrics are requested and present.